When the program scans the data directory for plants, a plant directory can hold one of its data files (p01.tpf, vb.tpf, arch_vb.tpf, remont.tpf or empshops.dat) at an absurd size, such as a sparse gigabyte with a valid signature. Today that directory is still taken as a plant and its files get loaded, even though no real plant's files come anywhere near that size. Such a directory should be passed over and reported to the user as "too large", just as other unusable directories are. Loading it should not be attempted.

CheckZavodDir opens each of the four plant files, holds the descriptor with its size, and reads the four-byte signature. It then marks the directory as a plant. Nothing compares a file's size with what a plant could plausibly hold. A file with a correct signature can therefore be any length, and the load later tries to take it whole. The existing TooLarge problem is only reported for the "Huge" case, which the test sets up under a reduced SetMemoryReadLimit. That limit is a general memory bound, not a per-file plausibility bound.

I plan to give each plant file its own upper bound, sized well above what 999 machine units with decades of measurements would produce but still affordable to load. The bound goes in kPlantFileBounds, beside kPlantFiles, and a separate bound covers empshops.dat. The check sits right after dir.Hold, so the size is already known and no signature byte is read for an oversized file. The directory fails with TooLarge through the existing fail path. That keeps the report consistent with "Huge" and needs no new problem kind. empshops.dat is not held like the other four, so I will stat it through dir.Entry after the main loop and apply its bound there. I prefer per-file bounds over relying on the memory read limit, because that limit is a runtime knob, while these bounds describe what a plant's data can actually be.

The test should create five plants, each with exactly one file extended by truncate to 1 << 30 bytes. Sparse files mean this costs no disk space, and the signature bytes are kept. It should then check that every one of them lands in PassedOverZavods, that none is loaded, and that the shown message names each one as "(too large)" alongside the existing entries. Saving everything afterwards must still leave the tree unchanged.